The program links the Qt network library only to download the small version file for the update check. We want the program itself to link no network library. The download should run in a separate helper program that ships beside the executable. The dialog must behave as it does today. If the helper is missing, cannot run, fails, hangs, or prints more than a version file can hold, that counts as a failed download: the dialog says the program is current, and the program runs on. A helper that hangs must be ended when the wait ends or when the person closes the dialog.

Today `UpdateDialog::fetchText` opens a `QNetworkAccessManager` and issues a GET. It appends each `readyRead` to the body and gives up once the body passes `VersionFile::MaxBodyBytes`. It waits in a nested `QEventLoop` against a single-shot deadline of `m_timeoutMs`, and `m_closed` lets a closed dialog abandon the wait. That call is the only reason this code needs QtNetwork. The goal is to drop that dependency, so the HTTP work has to leave the process.

I am moving the download into a helper program found in the executable's folder. The dialog gains a folder override for it, `setFetcherDir` and `fetcherPath`, much like the updater's. `fetchText` checks that the file exists and is executable, then starts it with `QProcess`. It passes the time-out and the URL as arguments and gives it a null stdin. It reads stdout into the body with the same size cap and keeps a bounded slice of stderr as the reason to log. The helper gives up on its own after the time-out, but I keep the dialog's own deadline as well, so a misbehaving helper cannot hold the dialog. I could link a smaller HTTP library, or talk raw sockets through Qt instead. Both still put network code into this program, and only a separate process removes it. The default time-out moves into `VersionFile::FetchTimeoutMs`, probably so that the helper and the dialog share one value.

The helper makes failure richer, and every case has to end as "no answer". The helper can be missing, can lack the execute bit, or can be a file the kernel will not run. It can print a perfectly good version file and then exit 1 or be killed. That output must not be trusted, so only a clean exit counts, never whatever stdout happens to hold. It can stream far more than `MaxBodyBytes`. It can hang, and then on time-out or on close the dialog must kill it and also reap it before `fetchText` returns, so that no zombie or orphan is left holding a connection.

The test's in-process HTTP server moves into its own header, probably so that the helper's own tests can use it too. It needs a `reset()` that resumes listening and restores every per-test field. It also needs `openConnections()` so that a test can see a connection actually close. The helper is a child process, so `QNetworkProxy::setApplicationProxy` in the test no longer reaches it. `initTestCase` therefore also calls `bypassProxies()`, which probably clears the proxy settings the child would inherit.

The new tests pin this down. `helperThatFails` runs over missing, not executable, not a program, exits 1 after a version file, killed after a version file, and prints a megabyte. It writes a fake helper into its own folder and checks that `fetcherPath` points there. It then expects no quit, a visible dialog showing the "current" text with only the OK button, no request reaching the server, and no updater start log.

`helperIsEndedWithTheWait` uses a shell script that records its pid and then execs a long sleep. It runs in two forms, a short time-out and an Escape press once the pid appears. In both it checks that `kill(pid, 0)` fails with `ESRCH` right after `check()` returns, which proves the helper was both ended and reaped. `closingEndsTheDownload` runs the real helper against a silent server and clicks OK on the first request. It expects exactly one request and the open connections to drop to zero.